The team registration dialog and several other editor forms each define file-local constants with the same generic names, such as the caption and delete-question strings. When these source files end up in one compilation unit, the names clash and the build breaks. Each file's constants need names that cannot collide, and all user-visible text must stay exactly the same.

In this file the anonymous namespace defines Caption as "Регистрация команд". SevToursCheckClick passes it to OutDialog when it asks the user to unite tours. The registration base form has its own Caption with the same text. The themes, groups and team-ID lookup forms also define Caption, DeleteQuestion, SameNamesText and similar names. Anonymous namespaces only keep names apart between translation units. If the build joins sources into one unit, probably as a unity or jumbo build, every one of these definitions lands in the same scope and becomes a redefinition.

One option is to leave these files out of the combined build. Another is to share a single caption between the two registration files, since the text is identical. I prefer giving each constant a prefix based on its form, here RegTeamsCaption. That keeps each file self-contained and leaves the strings alone. HelpRegisterTopic and UniteQuestion already look distinctive, but I still need to check them against the other files. I also need to update every reference to Caption in this file, not just the one in SevToursCheckClick. A test should build with combined units and confirm that the unite-tours dialog still shows the same caption.